When blocks arrive faster than the spectrum worker can process them, the user interface can wait without end for the queue's lock. The display takes that lock around reading a spectrum, and resizing, flushing and the other setters take it too. The worker keeps hold of it for as long as the ring has blocks, so under a steady overload the display freezes. A thread asking for the lock should get it within a small, fixed number of frames however fast blocks come, with no blocks dropped as a result. A callback that resizes the queue on the worker must keep working.

At present `WorkerLoop` waits for the event, takes `lock_` (a `CCriticalSection`, which is recursive) and calls `ProcessRing`. That call loops until the read position equals a fresh load of `ringWrite_`. Every pass compares against the live write position, so a producer that stays ahead keeps the loop running indefinitely, and `lock_` stays held the whole time. `Lock()` is a plain `lock_.lock()`, so the display and every setter that uses `lock_guard` on `lock_` wait behind that loop.

Releasing the lock between frames is necessary but not enough. A plain mutex is not fair, so the worker, which unlocks and relocks straight away, will usually win again. The waiter needs a place in line. I add a second plain mutex, `turn_`. A thread whose `try_lock` on `lock_` fails holds `turn_` until it holds `lock_`. Before each take of `lock_`, the worker locks `turn_` and releases it at once. If someone is waiting, the worker blocks on `turn_` until that waiter holds `lock_`. Counting waiters with an atomic plus a condition variable would also work, but it costs more state for the same effect. Each pass also records `ringWrite_` once at its start and processes only blocks before that position. Later pushes set the event again, so a fast stream produces pass after pass instead of one pass that never ends.

The try_lock path is needed because the lock is recursive. A callback running on the worker may call `SetFFTSize` or `Flush`, which means locking again while `lock_` is already held. Without the fast path, that thread would wait on `turn_` while holding `lock_`. Meanwhile a UI thread could hold `turn_` and be waiting on `lock_`, and the two would deadlock. Since `try_lock` succeeds for the owner, re-entry never touches `turn_`. The bound is two frames, not one. The asker can fail its try_lock while the worker is computing a frame. Before the asker reaches `turn_`, the worker can release `lock_`, pass through `turn_` unopposed, and begin one more frame.

`ProcessRing` now takes the snapshot position `end` and returns after each computed frame, reporting whether blocks before `end` remain. The worker then unlocks, relocks through `turn_`, and continues. The framing state is all in members, so giving up the lock between calls loses nothing. One edge case follows from this: a resize or flush, either in the callback or by the UI between frames, moves the read position to the current write position, which can be past `end`. The stop test therefore has to be `read >= end`, not equality, and that comparison holds because the positions never wrap. After a frame whose callback resized the queue, the old frame's bookkeeping is still skipped, but the function now returns instead of continuing.

Every internal `lock_guard` on `lock_`, in `Start`, `SetFFTSize`, `Flush`, `SetInterval`, `SetFramesPerOutput`, `SetCallback` and `GetFramesComputed`, must go through the same fair path. I use a small scope guard that calls `Lock`/`Unlock`. The header needs `<mutex>`, the `turn_` member, the new `ProcessRing` signature, and a comment on `Lock` describing the guarantee.

The test drives a stream the worker cannot keep up with. Each callback returns only after the producer has pushed more than a frame ahead, so the ring is never empty when the worker checks. After a couple of frames, the main thread calls `Lock` and records how many callbacks started between asking and getting the lock. That count must be at most two, and the dropped-block count must stay zero. The producer's bounded block count only limits how long a failure can run.